The running header on printed report pages shortens its whole left text with "…" wherever it would meet the page count. When the header starts with the block number, that number should give way first, so the rest of the header stays readable. The first page should also show its "page X of Y" count, which it lacks today.

Today drawPageHeader takes a single `left` string and calls elidedText on it with the room between the left edge and the right text, less two spaces. Whatever sits at the end of the header is cut first. printReport only calls it for pages after the first, passing data.pageHeader. I want two parts instead, `shortened` followed by `kept`. If the whole string fits, I draw it unchanged. Otherwise I elide `shortened` into the room left after `kept`'s width. If nothing of `shortened` survives, meaning elidedText returns empty for a non-empty input, I elide `kept` across the full room instead. Eliding a single string with ElideLeft would lose the wrong end. This way the caller decides which part matters.

In printReport I split pageHeader only when it starts with the new pageHeaderNumber. Otherwise shortened is empty and everything is kept. The first page gets empty left text and just the page count. The declaration's comment has to describe the new order. A test should pin down a long header: the number ends in "…" while the rest stays whole, and a very narrow case cuts the kept part.